When the DB grid's font is changed, for example to a larger height, the rows are not laid out again. The default row height stays sized for the old font, and columns without a font of their own keep the old one. A font change should trigger exactly one relayout so rows and column text match the new font.

The grid derives its row height from font metrics, and columns that inherit the grid's font derive text heights from it. Today nothing in TCustomDBGridEx reacts to a font change, so DefaultRowHeight and the inherited column fonts go stale. I plan to override FontChanged. It calls the base FontChanged first. It returns early while columns_ is not yet set up or the component is being destroyed. When ParentFont is set, it copies the font into the title and footer fonts. Then it touches each column's Font() inside a single BeginLayout/EndLayout pair. Batching matters because each column refresh probably requests a layout on its own, and I want one layout pass, not one per column.

The test should link a grid with one column and set the font height to -24. It should then check three things: LayoutCount rises by exactly one, DefaultRowHeight equals TextH() + 4, and the column's Font()->Height() now reads -24, which shows the inheriting column picked up the change.